An N1MM bidirectional turn request picks between goazi and goazi + 180 at the moment the datagram arrives. The server only acts on the latest turn of a read round, at the end of the round. By then the antenna may have moved, so the choice can rest on a stale heading. The pick between the two ends should use where the antenna is when the turn is actually issued.

Today N1mmRotorServer::received calls n1mm_turn_position right away. It passes the reported azimuth and the range, and stores the resulting position with keepTurn as a plain double. read_round later sends whatever was kept. So the shorter-turn decision for a bidirectional antenna is made per datagram, not when the turn goes out. I want to store the request itself, the bearing plus a both_ways flag, in a small Turn struct in the optional. Then I resolve it in read_round against session_.rotor().reportedAzimuth() and session_.range() just before calling turn(). PstRotatorServer has no bidirectional notion, so it keeps false.

The resolving logic moves out of the N1MM datagram code into its own turn_position unit, since it no longer belongs to parsing. Its rules should carry over unchanged: an unknown position gives goazi, and a tie keeps goazi. Resolution runs on the rotator's own scale, so the end stops count, not the circle. A bearing of 360 stays 360 when the range reaches it. Anything outside 0 to 360 passes through for the range to judge. The N1MM table test and the n1mm_turn_position declaration and definition go away. The overlap include and cmath leave with them, though n1mm_report still uses std::fmod and std::llround, so I need to check cmath still arrives some other way. The same table should be ported to test the new function.